Every dialog test intercepts help and window-opening through its own hook. There is SetHelpTopicHandler, SetElementOpener, and the per-form help and contact openers. Each test has to install the hook and then remember to clear it. None of them check which window owns the opened help. I want one shared way to record what a test opens and who opens it, including that help for the tip dialog belongs to the form.

Today the tip form's help test installs a lambda through SetHelpTopicHandler that appends each topic to a local QStringList. It resets the handler with an empty function after ShowModal, then compares the list against two "O_PORADA" entries. The lambda ignores its QWidget* argument, so nothing confirms that the help is opened on behalf of the form. A forgotten reset would also leak the handler into later tests. The about, find and element form tests repeat the same pattern with their own hooks.

I'll use a shared test::RecordingWindowOpener. It records each call as a string such as "help O_PORADA" along with its owner, and it ends the need for manual teardown. For this test I create it at the start and drop the help_topic.h include. After the modal run I check windows.ownedBy(&form), so both the F1 key and the help button report the tip form as owner. windows.take() should then return two "help O_PORADA" entries. The other dialog tests move to the same recorder.